Clip suggestions sometimes start in the wrong place. On speech, a suggested clip can begin partway through a word instead of in the pause before it, so playback opens on a clipped syllable. On music, the start is meant to land on the beat, but the final tidy-up can nudge it off the beat grid. A start should stay where the beat or section boundary puts it unless a clearly cleaner start, such as the beginning of a word or a rise into a louder part, lies close by. Suggestions on both speech and beat-driven music should sound like natural starts.

refineStart first finds a start (best) from section boundaries and beats, then calls cleanliness to decide whether to move it. Today cleanliness adds the onset strength at hop k to half the gap between the loudest of the next four hops and the quieter of db[k-1] and db[k]. Because db[k] itself can be the minimum, a start placed in a quiet hop scores the same as one placed just after it. Four hops is also a short look ahead for a word or phrase to build. The refinement then runs only when the current score is below 3.0. A candidate within half a second wins when it beats the best so far by 1.5, after a penalty of only 0.5 per second of distance. So a decent beat start can drift to a nearby onset that is slightly cleaner, and a poor start mid-word may not be fixed if its score sits above the cut-off.

I want to measure what the hop before k looks like against what follows. Cleanliness becomes onset plus how far the loudest level over the next `ahead` hops (about 0.3 s) rises above db[k-1]. That rewards pauses before words and quiet music before a louder part, and it is low inside a held note or a word. In refineStart I drop the threshold gate and always search within half a second of the snapped start. The snapped start gets a bonus of 6.0, and distance costs 4.0 per second. A move then has to be clearly better, and nearer candidates are preferred. This keeps beat starts on the grid unless something much cleaner is close by. I keep the bounds check at k <= 0 and past the end, because the search window can run outside the signal. The final start is clamped at zero.

Tests should check two things. Suggestions on a synthetic beat at several tempos and offsets must stay within about 0.06 s of the grid, including generated songs whose first pick is the chorus. Suggestions on generated speech with a louder stretch must begin at or just before a word, not inside one. That needs a speech generator that reports its word spans.